The plot hit-testing code reaches into free-floating globals for the data plots and the loaded scans. These are the plot pointers, the show-data flag, the scan count, the per-scan point counts, radii, signals and residuals. Meanwhile the plot module and the table and overlay code are moving that state into per-analysis parts. Hit-testing must follow the same state, so that clicking on a data or residual point in the main window finds the right point of the current analysis. Pane detection and the bounds checks should behave as they do now.

Right now IsInDataPane bails out when pDataPlot is null or bShowData is false. It then works out the click's row from the client height. HitPoint resets nPickedPointIndex to 0 and checks the scan number s against nScans. It also checks the index against the sizes of pnPoints, ppRadius and the values vector before walking points 1..pnPoints[k] and comparing mapped pixel positions with the click box. HitDataPoint and HitResidualPoint pass pDataPlot/ppSignal or pResidualsPlot/ppResiduals into it. The plot module no longer defines those globals. It now keeps its plot state behind DataPlots(), and the scan arrays live behind DataSet(), so this file has to read them through those accessors or it stops building.

I am doing a plain, mechanical swap. Every global read becomes DataPlots().x or DataSet().x, and the structure and every comparison stay the same. I could cache a reference to DataSet() at the top of HitPoint. But the neighbouring files call the accessor inline at each use, and keeping the same style makes the migration easy to review. The bounds checks matter most here. The guard on s between 1 and nScans and the size checks against pnPoints, ppRadius and values have to read the same data set as the loop. Otherwise a residual hit could index past a scan. nPickedPointIndex is still a bare name, so I need to check whether it has moved into some part too.

For tests, I want to pin down that a click on a data point and on a residual point picks the same index as before. A scan number of 0 or above nScans should return false, and IsInDataPane should be false when the data plot is hidden or absent.